The scene trace format has no way to record a page whose wording depends on a plain yes/no reading, such as who is in the party, rather than on an alone test. It also cannot record a wording that no page uses, such as a choice's text. Traces need to show which wording each of these took so the wordings can be told apart.

The format comment documents pages worded by an alone test, written as "page 25 1 (alone)" plus the page's texts, and alone tests themselves with how the scene read them. Scenes now pick wordings from an arbitrary condition. The fox cub wish in scene 32, for example, branches on inParty(c, 22) and then inParty(c, 30) through vrkit::wordedBy. An alone-style entry cannot express that. I'll document a page form marked (if) when the reading held and (else) otherwise, followed by its texts, in the same shape as the alone entry.

The hard part is attribution. A wording that carries a text belongs to the page that says it. In a talk run, each page claims its own wording rather than the whole run sharing one. A wording without a text attaches to the next page. A wording that no page takes, like a choice's text, needs its own "wording if" line, with its text when it has one. The trace writer probably has to follow these rules too, and I still need to check that. Tests should pin down three cases: per-page attribution inside a talk run, a text-less wording carried to the next page, and the standalone wording line.